When an integer constant meets a decimal in arithmetic, the translator types the constant as decimal(10,0), as if it were an int column. So 1.0 / 3 gets the wrong precision and scale. SQL Server types a constant by its own digits and gets decimal(7,6). Result columns should be typed that way, so that scales and rounding match what SQL Server returns.

Today `NumberLiteralType` returns a plain `Ty::Int(10)` for any literal that fits in an int, either because it has fewer than 10 digits or because it has exactly 10 and compares at or below "2147483647". `DecPrecision` treats kInt like kDecimal and returns `precision`, which is 10. As a result, a literal 3 and an int column look the same to the decimal result rules, and the literal widens the result. The digit count is already computed at this point (leading zeros skipped, "0" counting as 1) and then dropped.

I plan to keep the type as an int, so precedence and everything else that looks at kind stay unchanged. The digits go into a separate `literal_digits` byte in `Ty`, and `DecPrecision` prefers it when it is nonzero. Retyping the constant as decimal(digits,0) would be wrong, because an int-only expression has to stay int. I need to check whether any code that combines or copies types, for example unary minus or parentheses, should keep or clear `literal_digits`. Tests should pin 1.0 / 3 to decimal(7,6), confirm that an int column is still treated as decimal(10,0), and check literals with leading zeros.